A machine whose local zone is one of UTC's other names in the zone database, such as Etc/UTC (which a Debian machine's /etc/localtime names), is not treated as UTC when a repeating task is written to or read from a calendar event. Only the plain name "UTC" works today. Every alias of UTC should behave the same as "UTC": times are written with a trailing Z, and another such machine reads them back as its own repeating task.

The test of a UTC machine covers only the name "UTC". It sets the process zone and the event context's zone to "UTC", writes "每天 08:30:00", expects DTSTART:20270321T083000Z, and reads the same task time back. Zone names reach ZoneOf, which maps an empty name to nullptr and otherwise asks icaltimezone_get_builtin_timezone for the name. For the aliases this probably returns some other zone or none at all, so a machine calling itself Etc/UTC does not get Z times, or the write fails outright.

My fix is in ZoneOf. A fixed set of aliases — UTC, Etc/UTC, UCT, Etc/UCT, Universal, Etc/Universal, Zulu, Etc/Zulu — maps to icaltimezone_get_utc_timezone, which carries no VTIMEZONE. Everything after that already handles UTC correctly. I prefer this to normalising names wherever the machine's zone is detected, because ZoneOf is the one place every name passes through. Asking the builtin database to resolve aliases would not tell me whether the result is UTC itself.

The test becomes a parameterised suite over "UTC", "Etc/UTC", "Etc/Universal" and "Etc/Zulu". The same zone is used for ZoneScope and for c.zone. It checks the Z DTSTART and the round trip back to "每天 08:30:00". Write and read now report their error string, so a failure says why. gtest does not accept '/' in test names, so the name generator replaces it with '_', which needs <algorithm> for std::replace.